Every kvt command of motrix-cli prints the connection's status messages to stderr, even when the command succeeds. That clutters scripts and pipelines. Users want to be able to pass -q/--quiet to any kvt command so these messages are shown only when the command fails. On failure they should still appear, so the cause stays visible.

Today the KvtSession constructor installs a status sink on m_log that writes every link message straight to m_err and flushes. Nothing can hold those messages back, and each verb is called directly from runKvtCommand, so the session never learns the exit status. My plan is for the sink to collect the texts in a list while quiet is set. A private showKeptBack() writes them out and clears the list. I will not just drop them, because a failure without its cause is worse than noise. The collected messages must come out before open()'s own failure text: before the refused-port and unknown-path hints, and before "KVT an … antwortet nicht". Otherwise the cause would appear after the summary.

The session also needs the final status. I will route all verbs through one function-pointer type and wrap the call in finish(status), which shows the kept-back messages when the status is non-zero. For that, kvtIdentify has to take the err stream like the other verbs, even though it does not use it. The options struct gets a quiet field, and the parser gets -q/--quiet. The usage text has to mention the switch. Tests should check three things: with quiet set, a success prints no link messages; a failure prints them before the failure line; and showKeptBack clears the list, so nothing is printed twice when open() fails and finish() also gets the non-zero status.